The death test for a plugin that hangs while being configured depends on the alarm firing. If that alarm is broken or never set, the forked child hangs for ever and the test run stalls instead of failing. The test should fail in bounded time in that case.

Today plugin_hung_while_configuring_ends_the_worker calls apply("hang-create") inside EXPECT_EXIT and expects the child to be killed by SIGALRM. That holds only while the alarm works. If a regression drops or mis-arms the alarm, nothing else ends the hung call. The death-test child then never exits, and the whole suite blocks. A hang tells whoever is running it much less than a test failure does.

I'll start a detached watchdog thread inside the death-test statement, so it runs in the child, not in the parent. It sleeps 30 seconds and then calls std::_Exit(3). _Exit ends the process at once, without running exit handlers, and exit code 3 does not match KilledBySignal(SIGALRM), so a missing alarm shows up as an ordinary failure. Thirty seconds needs to be well beyond the configured time limit, which I still need to confirm, so the watchdog never beats a working alarm. This needs <thread>, <chrono> and <cstdlib>. A comment should say why the watchdog is there.